A Download batch currently caps its running transfers with a single number, and that number is borrowed from the link-check limit for the connection setting. A selection that spans several servers is handled like a single queue. Pictures from the host listed first take every slot while pictures from other hosts wait, even though those hosts are idle and could be served alongside. I want two bounds on a batch: how many transfers run at any one host, and how many run in all. When a slot frees, the next picture in selection order whose host has room should start. "Fast Connection" should allow more transfers per host than the slow setting does.

Today the constructor of DownloadBatch takes a plain maxRunning and clamps it to at least 1. startNext walks the items strictly in order, using next_, while running_ stays under that bound. The bound comes from transferLimit, which just asks SearchEngine::checkLinkLimit about the SlowConnection setting. So the batch knows nothing about hosts. With twenty pictures from one server followed by twenty from another, the first server gets every slot until its queue drains. That is also the worst case for a single host, because it sees the whole bound at once. Tying the batch to the link-check limit is an odd coupling as well, and it is the only reason this code depends on the search engine.

I want a small width value with a per-host figure and an overall figure, plus two named defaults: 8 per host and 32 in all for the slow setting, 16 per host and 32 in all for fast. batchWidth replaces transferLimit and picks between the two defaults from SlowConnection. The include of the search engine can then give way to the HTTP helpers, because I need hostAndPort to key each item. I compute the host once per item in the constructor and keep the hosts in hosts_, beside heldPaths_. I also clamp both figures to at least 1, as before, so that a zero width can't stall a batch.

For scheduling, a queue per host is the obvious alternative, but it would lose the plain "selection order" rule and add bookkeeping that the abort and folder-sync paths would also have to respect. Instead I keep a map of running counts per host, runningAt_. I replace next_ with firstWaiting_, which is advanced past the leading items that are no longer Waiting. Each call to startNext scans forward from firstWaiting_. It skips items that are not Waiting or whose host is already at its per-host bound, and it stops once the overall bound is reached or the batch is aborted. The scan is linear in the remaining items per call. That is fine for the sizes a selection has, and firstWaiting_ keeps the already-settled prefix out of the scan.

The counts have to stay balanced. Every start increments both running_ and the host's entry. transferDone has to decrement the host's entry next to running_, or a host would slowly lose slots. abort turns running items into Failed, so it probably has to release their host counts too. That is why I switch its loop to an index, which gives it access to hosts_[i]. The early clean-up paths for folder loss should get the same check. Items that fail to start, where SaveFile returns false, never touch the counts.

The existing tests only change how they pass the width: {3, 3}, or {2, 2} for the two-batches test. They use one host, so per-host equal to in-all keeps their old meaning. Any caller that used transferLimit has to move to batchWidth.

The new test should pin the width down with two scripted servers whose replies stay open, so that nothing completes and the request counts show exactly what started. There are forty addresses, the first twenty at one server. With {2, 3}, the first host gets 2 and the second gets 1, which proves that later items leapfrog a full host. The slow default should give 8 and 8. The fast default should give 16 and 16, which exactly fills the total. With {16, 20}, the total caps the second host at 4. runningCount should match the sum in each case.